The unknown-length path that copies a full line of input pairs into the output buffer copies each pair one byte at a time. This is a hot loop. I want it to run faster with identical output, because it sits on the main decoding throughput path.

When `knownCount_` is negative, the code reserves room for `kFullLinePairs` entries with `runRoom`. For each index it then copies two bytes from `pairs` at stride 3 into `at` at stride 2, using two separate char assignments. After that it commits `2 * kFullLinePairs` bytes to `held_` and advances `byteCount_`. The two single-char stores stop the compiler from merging them into one 16-bit move. That is probably because `at` and `pairs` are both `char*` and may alias. So every pair costs two loads and two stores.

I can replace each pair copy with a two-byte `std::memcpy` from `pairs + 3 * i` to `at + 2 * i`. That lowers to a single unaligned 16-bit load and store, and it does not need a type-punning cast. The bytes written and their order stay the same. The commit and count updates stay as they are. The file probably needs `<cstring>`, so I should check the includes. A test should decode a full line with an unknown count and check the output bytes are unchanged, including the last pair.